Writing numbers in engineering and scientific form is a noticeable cost when large tables are written, because every value goes through general-purpose conversion and an extended-precision computation. I want these writers to be faster, but the text they produce must not change by a single character, for any value, any number of decimals, and either decimal separator. Hand-picked examples cannot show that, since the hard cases are rare values near rounding ties and band limits. The faster computation needs broad, reproducible evidence that it agrees exactly with the slower, trusted one.

Today the scientific writer gets its digits by calling std::to_chars in scientific form on |value| and picking apart the buffer: it copies the digits, skips the '.', and reads the exponent after 'e' with from_chars. FormatEngValue scales the value into its band and finds the digits in extended precision. Both are correct but slow for bulk output. The plan is to add a path that works in doubles for FormatEngValue, and to add eng_number_detail::SignificantDigits, which finds up to 18 correctly rounded digits with 128-bit integer arithmetic. When the value lies outside the range where that arithmetic is exact, or sits on an exact tie, it falls back to to_chars.

The risk is that the fast paths disagree with the trusted ones only on a few values: halves at the last written digit, neighbours of band limits such as 1e3 or 1e-12, and values near 2^53. A table of hand-written cases would almost surely miss these. So I keep the extended computation reachable through eng_number_detail::FormatEngValue(value, decimals, shortPath) and compare the two outputs directly. For digits, std::to_chars is the reference, since the header promises exactly its digits.

The FormatEngValue test draws values in several ways. It uses random bit patterns, which also give NaNs and infinities. It uses the band limits, 1, 10, 100 and 1e115, each nudged up to three ulps either way with nextafter. It builds values whose digits end in .5 at some decimal count in some band, sometimes one ulp off that half. It uses special values: both zeros, the smallest denormal, the smallest normal, the infinities, quiet NaN and the largest double. And it builds short integers times a power of ten, the kind of value tables hold. Each value is negated half the time. The decimals are mostly 0 to 6, but sometimes range from -2 to 19, so unusual counts are exercised too. The separator is ',' about a quarter of the time. Since SetDecimalSeparator is global state, the fixture probably restores it afterwards; that still needs a check.

The SignificantDigits test draws only finite values, because the function requires them. Random bits are shifted right once so the sign is clear, and redrawn while not finite. It also uses powers of ten from 1e-30 to 1e29 nudged by up to two ulps, exact binary ties of the form (n + 0.5) / 2^k, integers just below 2^53 scaled by 10^-4 to 10^4, and ldexp values across a wide range of exponents. The count of significant digits runs from 1 to 18. The expected digits come from to_chars with significant - 1 precision, with the '.' removed. The exponent text is normalised through stoi and to_string, because to_chars writes forms like "e+05". The test checks the returned exponent as well as the digits, since a carry that turns 999… into 1000… must raise it.

Both loops use fixed seeds (1213 and 53), so any failure can be reproduced. They run two million rounds and stop after 20 mismatches, so one systematic error cannot flood the output. Each failure prints the value in hexfloat together with both texts, which is enough to rebuild the case exactly.

The test file also needs <charconv> for to_chars and <random> for mt19937_64. The declarations in the header have to come with the implementation. The scientific writer and Digits should switch to SignificantDigits, and nothing else in the output may change.